Charts placed in a group footer have no way to find the rows of the group they summarise. When a group ends, the footer is printed, but nothing records where that group's data began in the source. So a chart there cannot plot just that group's records. It needs to know which data set the group ran over and which record opened it, so that per-group charts (for example, native charts in spreadsheet export) show the right rows.

Right now `show_group_headers` walks the header chain from `from`. It resets line counters, evaluates each header's condition into `last_condition`, and handles the start-new-page setup. It is called in two places. One is from `run_data_band` on the first record. The other is from `check_group_change` after the footers are shown, once the source has been stepped if `stepped` is set. Neither caller passes the data set, so the moment a group starts is never linked to a record. I'll add a `const DataSet& source` parameter and update the declaration and both call sites. For each header being started, I'll walk its `group_footers`. Where the band is a `GroupFooter`, I'll set `group_source` and `group_first_record` from `source.rec_no()`. Doing this at header time is right, because that is exactly when the group's first record is current. In `check_group_change` the call comes after `source.next()`, so the recorded number is the new group's first row and not the previous group's last one.

The `dynamic_cast` guards against footer entries whose band is not a `GroupFooter`. Only groups from `from` onward are restamped, so outer groups keep their earlier first record. A footer that never starts stays at -1 with a null source. A test should check that each group's footer gets its first record number, including after a change at an inner level.